The HTTP/RTSP tests wait with their own fixed timeouts. Some use a shared milliseconds value from a Widgets header, and others hard-code 5s, 5000ms or 2000ms. On slow machines these waits can fail tests that are not broken. All the waits should come from one shared allowance so they can be tuned in one place.

In this file, the file-server test includes the Widgets deadline header and wraps the integer tavro::test::kDeadlineMs in std::chrono::milliseconds. It does this when it waits on the future that serves the FIFO request. The sibling tests do the same wrapping, or they hard-code 5s, 5000ms or 2000ms. A shared test header that exposes kDeadline as a chrono duration lets every caller pass it straight to wait_for. I keep kDeadlineMs under the same namespace for APIs that take plain integers, such as issue_request_experimental. Here I switch the include to tests/slack.h and pass tavro::test::kDeadline directly.

The FIFO test's behaviour stays the same. If the wait times out, it still records a failure and then opens a non-blocking writer so the blocked open can finish. I need to check that the new header defines both names with a value suited to slow hosts. I also still need to look for other tests that include the old Widgets header.